Locking a user today leaves their existing logins in place: a cookie issued before the lock still identifies them, so a locked account keeps working until its sessions expire. Locking should end a user's sessions at once and refuse any cookie of a locked user. Actions that end a user's other sessions should be able to keep the caller's own. Push notifications should reach clients only after the change they announce has been committed, never for one that rolls back.

At the moment `sessionUser` hashes the cookie token and looks up `ui_id` in `sessions` by `token_hash`, with no check of `users.locked`, and it returns only the id. I change it to `session`, which returns a `Session` carrying the id and the digest, and joins `users` so that a locked user gets nothing. The digest is needed so that a caller can end all other sessions of a user while keeping its own: `endSessions(uiId, kept)` deletes rows whose `token_hash != kept`. With the default empty `kept` every session goes, because a real digest is never empty. `setLocked` calls it when it locks. I still keep the lock check in the lookup and do not rely on deletion alone, so that a locked user can never hold a working session. Unlocking does not bring any session back.

Pushes are the other half. The `Service::publish` I add queues the frame through `Db::afterCommit`, so the pusher hears nothing from a transaction that rolls back. The post helper currently takes the mutex and opens the `Transaction` itself. I move that into an `inTransaction` template in this header so that other entry points can share it, and `if constexpr` on a void result lets callers also get a value back. Tests should pin down that a locked user's cookie yields no session, that `setLocked` removes the rows, that the kept digest survives `endSessions`, that a publish inside a failing transaction is never delivered, and that `inTransaction` returns its result and rolls back on an exception.